Across the C++ extension modules, turning a Python object into text is spelled out again and again. Each site writes its own str-and-cast, some add a local lambda or a to_text helper, and dates are formatted with a hand-written strftime("%Y%m%d") call. Setting an attribute is spelled in yet another way. The forms drift apart, and error messages and date strings could end up inconsistent. Every module should get text, dates and attribute setting in one shared way.

In this file, raise_no_bars builds its error message from three separate py::str(...).cast<std::string>() calls, one each for the stock code, start date and end date. get_stock_trade_data sets the bars' index with py::setattr. Other modules repeat the same pattern, and some use their own to_text helper or a local lambda. That is why I am adding text_of, and the related ymd and set_attr helpers, to the shared glue header, and switching every caller to them.

For this file, moving to glue::text_of keeps the message text the same, because the helper is still str(value) taken as UTF-8. The only other edit here is the index assignment, which now goes through glue::set_attr. I still need to check that set_attr raises Python errors the same way py::setattr does. A test should pin down that the no-bars message still reads "<code> ... <start> and <end>" and that the returned frame's index is the datetime-converted date column.